Strided runs are missing from the memory-mapped file path. Only plain run lists can be copied between a mapping and memory, so a strided request has to be split into individual runs first. The mapped path should take a strided run directly and report how many of its pieces were copied in full.

Right now fileMappedRuns takes an array of ByteRun<Byte> and returns how many runs it copied whole. It can also report through shorter when the mapping ends early. A StridedRun describes evenly spaced pieces, but the only way to use it here is to turn each piece into a ByteRun array first. That costs an allocation or a temporary buffer for what is really a regular pattern. I'm declaring fileMappedStrided next to it, taking the StridedRun by const reference with the same fd, mapping and mapped parameters. It returns the count of pieces copied whole, which mirrors fileMappedRuns so callers can treat partial progress the same way.

I'm leaving out the shorter out-parameter. Whether callers need it still has to be checked against how the strided path is reached. The pieces are assumed to be non-empty, so a zero-size piece never has to count as "copied whole". Tests should cover a stride that runs past mapped, so the count stops at the last complete piece, and a piece that straddles the end of the mapping.